A script left running for weeks makes the event log grow without limit, both in memory and in the journal pane, until the program slows or runs out of memory. Memory should keep only recent lines. The log files must still receive every line, so nothing is lost.

Today TEventLog::Add pushes each line onto Entries, calls OnLine, and never removes anything. Entries only shrinks on Clear. Each log file tracks how many entries it has already received in Written, keyed by path. If I drop lines from the front, I have to respect those counts. A file that has not yet caught up must not lose lines it still needs, and every remaining count has to shift down by the number dropped. So I cap Entries with a MaxLines field (20000). Once the size exceeds it, I drop the overflow plus a tenth of MaxLines, which avoids trimming again on every add. I clamp that drop to the smallest Written count. With no files at all, nothing clamps the drop.

I cap the pane through setMaximumBlockCount, using the same limit. Text() and other consumers of Lines() probably assume the full history and still need a look. A test should set a small MaxLines and add past it. It should then check three things: the trimmed size, that a lagging file still gets all its pending lines, and that Written counts stay consistent after the drop.